Three things go wrong on POSIX today. Two bankscry runs that read the same .PCG at the same moment refuse each other: one reports "Could not open". Piping the log into something that quits early, as in "bankscry x.PCG | head -1", kills bankscry and leaves temporary partial files beside the listings. An interrupt, termination or hangup in the middle of a wildcard run does the same.

What is wanted:
- Readers share their input.
- A closed standard output counts as an ordinary failed write, so the run ends with status 1, puts in place what it had listed, and leaves no temporaries.
- A signal removes the listings being written and still ends the process as that signal would, so every listing is either the earlier one or a whole new one.

Today OpenInput takes an exclusive, non-blocking flock on each input. The lock is meant to stand in for an open without sharing, so a file held by a writer is not read while it changes. It also turns away a second reader, and that is why two concurrent runs over one file fail. Readers do not conflict, so the fix is a shared lock. A writer that holds the file locked is still refused, because LOCK_SH with LOCK_NB fails against it.

The pipe case comes from SIGPIPE at its default action. The first write after head exits kills the process before any cleanup runs. If I ignore SIGPIPE, the write fails with EPIPE instead, and the log failure then goes down the normal error path: exit status 1, listings put in place, temporaries removed. Probably the program's startup has to make that call, and the call site still needs a look.

Signals are harder. A destructor or atexit cleanup never runs when a signal ends the process, and a handler cannot safely walk C++ containers or call std::filesystem. So I keep the pending partial names in fixed static storage: a handful of PATH_MAX slots with sig_atomic_t flags. The handler unlinks every slot in use and then re-raises the signal. The handler is installed with SA_RESETHAND, so the re-raised signal takes the default action and the exit status still reports the signal. While a pending file is created, renamed or removed, I block SIGINT, SIGTERM and SIGHUP. Otherwise the handler could miss a file just made, or unlink a name that already belongs to a listing in place. I skip any signal the caller left ignored, such as under nohup or in a background job, so those runs stay unkillable as asked. A name too long for a slot is simply not cleaned up by the handler, and I accept that.

The tests need a way to start the binary with control over its signals and its standard output. I plan a Start helper that forks, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child, because the shell running the tests may have set them to be ignored. It then chdirs into the test directory, points stdin and stderr at /dev/null and stdout at a given fd, and execs BANKSCRY_EXE. The wildcard test keeps its inputs under w/, so Leftovers must recurse into subfolders rather than list only the top directory.

Here is what each test should pin down. The sharing test runs two readers concurrently for 20 rounds. In every round both runs must exit 0 with empty stderr and no "Could not open", and both reports and both CSVs must match a clean single run. The pipe test writes 6000 skipped chunks, so the log overruns any pipe buffer. It opens the pipe with O_CLOEXEC so the child holds no read end, reads one line, and closes. It then expects:
- that line to be "Opened x.PCG  Size: N" followed by \r;
- a normal exit with status 1, not death by signal;
- no leftovers;
- both listings present and empty, since nothing had been listed yet.

The signal test first records two generations of listings for six files. It restores the older set each time, then sends SIGINT, SIGTERM or SIGHUP after 5, 25 or 60 ms. It expects no leftovers and each listing to equal either its before or its after version. Unless the run finished before the signal arrived, it also expects the process to have been ended by that same signal.

Related expectations elsewhere change along the same lines. A listing cut short by a full disk, or a report whose CSV cannot be created, is no longer put in place, and earlier listings survive byte for byte.